Some output details are kept per input family even though they only matter for one family and output pair: the spelling of the GPX creator's handle, whether an NMEA output is written as a plain stream without byte-order mark, and whether each record starts with the NMEA defaults. Most families carry values for these that never apply, and the family table reads as if they always do. I want these details stated once for the pairs that need them, with every other pair getting the usual behaviour. The files written by every conversion must stay byte for byte the same.

Today each family's FamilyRecordRun has three extra fields: upperCaseHandle, nmeaMode and nmeaDefaults. RunRecords applies nmeaMode only when mode.output is ModeOutput::Nmea and applies nmeaDefaults under the same condition. It passes upperCaseHandle to output->head for any output that has a head. So the NMEA family's Create, CSV Full's Create, and the false defaults on KML and Photo are values that matter only for NMEA output. The lower-case handle is really about GPX output from CSV Full and KML input, yet the family table expresses it as a property of the input alone.

My plan is a small table private to this file, keyed by ModeKind and ModeOutput, listing only the pairs that differ. CSV Full, KML Line and KML Point to GPX get the lower-case handle. CSV Custom, POT, GPX and FIT to NMEA open the output Plain, and GPX and FIT also start with the NMEA defaults. Any pair not listed gets an upper-case handle, WriteMode::Create and empty records. A lookup function returns the row, or that default, and RunRecords reads everything from it. I considered keeping the fields on the family and only tightening the conditions. That would still leave per-family values that are meaningless for most outputs. A table of pairs states exactly what exists, and seven rows are cheap to scan linearly.

Two behaviours could shift, and both need checking. Before, the lower-case flag reached every output head for CSV Full and KML input. Now it only applies to GPX output. If any head other than the GPX writer's reads that flag, its output would change, so I need to confirm that only the GPX head spells the creator. Photo also had a lower-case handle, and it now falls to the default. Its opener is nullptr, so it probably never reaches RunRecords, but I should confirm that. NMEA and CSV Full into NMEA were Create before and stay Create by default.

Several other places need updating. The three fields come out of FamilyRecordRun, and the family table's initialisers shrink to acceptance and origin. The family file's header comment stops describing these output details and points to the pairs table instead. RunRecords' declaration comment should say that a few pairs need more of their output, and that a table says which.

Tests should pin down each listed pair. An NMEA file from CSV Custom, POT, GPX and FIT has no byte-order mark. GPX and FIT records written to NMEA carry the NMEA defaults, while CSV Custom and POT records do not. GPX output from CSV Full and both KML kinds has the creator spelt "geoplait" in lower case. I would also add a contrast case for each detail: NMEA-to-GPX keeps the upper-case handle, and NMEA-to-NMEA is opened as created.